The bit-row tests no longer match the row interface. Block-range flips now take their source as a single range value, and there is a dedicated way to move a bit within one block. The randomized test should drive both and still check degree and summaries exactly against the model set.

The randomized test in BitSpan's UpdatesKeepDegreeAndSummariesExact still calls flip_block_range with a separate pointer and count. The header now bundles raw blocks into BlockRange, so that call has to pass BlockRange{other.blocks() + lo, hi - lo + 1}. The block bounds lo and hi are unchanged. The move step always calls replace(from, to), even when both bits sit in the same block. That leaves the row's in-block replace path, replace_in_block, untested by the random model.

I plan to branch on from / kBlockBits == to / kBlockBits. When both bits share a block, I call replace_in_block with that block and a mask holding both bits. Otherwise I keep replace. The earlier break already rules out to == from, because from is in the model, so the mask always has exactly two bits. The model updates stay as they are. The existing checks then pin down that an in-block move leaves the degree and both summary levels exact in summarised rows, and the degree exact in short rows, which keep no summaries.